The generator window's open and close behaviour is tested on its own in the utility-window tests, with its own frame. That setup repeats what the frame's command test already does: show the tool bar, open the generator and work its channel lock. The same start-up is paid twice to check one window, and the coverage sits away from the commands that drive it. The frame's command test should cover the generator window's life through the frame in full. The utility-window tests should keep only what needs the simulated module, and each file's description should say where this coverage now lives.

The command test walks every live command on one frame. It shows the tool bar, checks the "&Side Bar" item and holds the generator and channel-lock actions. Separately, `MainFrameGenerator.TheToggleOpensTheWindowItsCloseBoxClosesItAndTheSlotKeepsWhereItStood` builds a fresh `FrameHarness` to do much the same steps again. It toggles the tool bar, clicks Generate, checks the window's parent and the latch, locks and unlocks the channels, then checks the analysis format reaching the window, its close box, the stored slot and the re-open. Nothing in that test needs the simulated module the rest of its file is about, so it probably belongs with the commands.

I will move its checks into the command test, after the tool bar is shown again. By that point the generator is probably open through its action, so I only assert that `SignalGenerator()` is parented to the frame and that Generate is latched. I trigger the `lock` action the test already holds and wait on `frame_test::GeneratorBuilt`. Then I check that the window has one channel, set a 48000, 2, 3 analysis format, call `ReinitInput`, wait again and expect two channels.

For the close box, I move the window to 150,100 and close it. The window must still be there right after `close()`, because it is not deleted inside its own handler. Then I wait for `SignalGenerator()` to become null. After that the slot must not be open, the saved rect must start at 150,100, and neither Generate's latch nor the generator action may be set. `kSaveGeneratorWave` must be disabled, since there is no window to save.

The old test opened the window with the button and reopened it with `kSignalGenerator`. Here the first open probably comes from the command walk, so I reopen with a real mouse click on Generate. That way both paths are still covered. The reopened window's frame top-left must be 150,100 and saving must be enabled again. `kCloseAllUtilities` must then leave no generator. One edge case: the lock is triggered once here, not twice. The settings value after the command walk may differ, so I won't assert `LockSignalGeneratorChannels` here. The rebuild wait is what matters.

Elsewhere, I delete the old test and its `using frame_test::GeneratorBuilt`, since the remaining tests in that file don't use it. Its header comment should say that the frame's command test now opens and closes the generator, and this file's header should list the generator window among what it covers. The command test's name should also mention the generator window. `ClosingTheProgramWhileTheGeneratorBuildsIsClean` stays where it is.